The control panel has few keyboard shortcuts. Load, save, shrink/expand, the floating window and the unit switch can only be reached with the mouse, and the main menu does not say which keys do what. These should get Ctrl keys that work in either layout and appear in the main menu.

Right now the frame's command IDs end at kIdLastUnit (25), and runCommand only handles units and the fixed menu items. The panel keys are limited to the undo/redo hooks plus F2 on the layout. I am adding a range of IDs after the units, kIdFirstShortcut at 26 through kIdLastShortcut at 41, one per entry of the shortcut table in that table's order. The main menu can then list each shortcut with its key label, and choosing one goes through runCommand. The range has to fit the table. runCommand checks against the table's actual size, so spare IDs do nothing.

The frame gets runShortcut, which forwards to the shown VelmoraGUI and returns false when that layout has no control for the shortcut. It also returns false when the current layout is not the active plugin GUI. The Ctrl key hook calls the same function, so the menu and the keys share one path. A test should pin down that each Ctrl letter presses the right parameter in both the normal and the shrink layout (Shrink 39 in normal, Expand 40 in shrink), and that the focus moves to that control.